Cursor redraws happen constantly while an editor is in use. On each one, the module copies the editor's tracked record out of the table, updates it, and goes back through the table, which is needless work on the hottest path. Redraws should update the tracked record directly. A file saved under another name must still be followed under its new name: closing it writes the new name's item, and the old name's stored position is left untouched.

Today RecordCurrent treats every call the same way, Track included. It builds a key with EditorKey and copies the record out with FetchRecord, then continues through the table's general path. For a redraw the key and path almost never change, so only a few fields need updating: the dirty flag, the restore position, and the dirty or clean slot. I want a lookup that returns the record itself, FindRecord by id and kind, walking the tree in CompareKeys' order, so a redraw can write those fields in place. The fields follow the same rules as before. The snapshot is taken against DirtyPos or CleanPos according to the old dirty state. A fingerprint is taken only when the editor is now clean, and the previous clean print is reused only when it was clean before.

In-place writing is allowed only while the path stays the same, because the table's order and its filter of paths depend on the key and path. If the host now reports a different file name, the editor was saved under another name, and the call must take the long route so the filter is updated. A plain byte comparison is enough, since the host reports a name the same way each time. Any mismatch, even one only in case, just takes the slower route. With no record at all, Track returns false and nothing is followed. The test opens a file, changes the host's file name, and moves the cursor. It should check that the new path counts as open, that closing stores the position under the new name, and that the old name keeps its stored position. The no-heap redraw test must still pass, and the benchmark needs editor text so that clean redraws really take fingerprints.